The network-settings dialog and the connection dialog expose their child widgets (the network checkbox, role combo, host, port, database path, folder button, refresh interval, the note label and the status label) as loose public pointers. They sit beside the dialogs' methods and timers. Nothing separates the widget handles from the rest of each class's surface, and each form spreads them differently. We want every form's widgets reachable through one clearly grouped place, the same way in each form. Code and tests that poke at the widgets should read consistently, and the widgets should stay visibly apart from behaviour like Save or Retry. No visible behaviour of either dialog should change.

Right now TNetForm declares nine public widget pointers directly in the class: network, role, netBase, folderButton, host, port, refreshInterval, defaultBaseNote and status, all defaulting to nullptr. They sit just below ChooseDatabaseFolder and Save. TConnectForm does the same with its status label, next to Timer1 and Timer2. The NetTest cases reach straight in with form->network, form->role, form->host and so on to set values and check enabled and visible state. The ConnectTest cases read form->status->text().

What I want is for the widget handles to live in one grouped member, so that anything touching a form's controls goes through a single handle and the class surface no longer mixes controls with methods. The header moves the nine pointers into a nested struct Ui with the same names and the same nullptr defaults, held as a member called ui. The constructor then builds everything through ui.network, ui.role and the rest. TConnectForm gets the same treatment for its status label.

I'm going with a plain nested struct rather than other options. Accessor functions would add a lot of boilerplate for no gain. A Designer-generated Ui class would mean adding .ui files and a different way of building the layout. The nested struct keeps every field name, so the constructor code and the tests change only by a prefix. Timers like Timer1 and Timer2 are not widgets a user sees, so they stay where they are. The tests keep using form->Timer1 directly.

After the header changes, this test file stops compiling, because form->network and its siblings no longer exist. I'm rewriting every access to go through form->ui. That covers the load test that checks the checkbox, the role index, host and folder-button enablement, note visibility, the interval and the three text fields. It covers the folder-choice test that seeds and reads netBase. It also covers the save test that fills in all six settings before calling Save. Calls to ChooseDatabaseFolder, Save, show and reject are unchanged, since those are methods and not widgets. The connection tests need the same fix for status and for net->netBase in the configure flow. Other places that touch these forms' widgets from outside probably need the same prefix too, and I should grep for them rather than rely on the compiler to list every one.

The edge case I care about is not changing behaviour by accident. The toggled and activated connections now refer to ui.network and ui.role, so ticking the box still has to enable the role combo at once. Choosing the server role still has to fill the host with the machine's own address. Each widget is still parented to the dialog, so nothing changes in who owns or frees it.

The tests should pin down that nothing observable moved. The assertions stay exactly as they were, with only the access path changed. That means the same enabled and visible checks per role and network state, the same strings in host, port and netBase, the same prompt texts when choosing a folder, and the same saved settings and window outcomes. If all of those still pass, the regrouping is purely structural.